Every discounting call looks up the base asset by name in the market table, once per event. That lookup should happen once when the market is built and be reused. The Python-facing market summary must keep reporting the same base name and asset kinds.

Right now MarketData is a plain struct with public base and assets fields. discount_rate and discount_factor call market.find(market.base) on every call, and every event discounts on that entry. I'm making MarketData a class. Its constructor caches the base entry. A copy would point the cached pointer into the source table, so copies are deleted. Moves keep the table's nodes in place and are defaulted. Because the fields go private, every direct reader has to switch to the accessors base() and assets(). market_dict in this file is one such reader: it iterates the assets and passes the base's data and size to Py_BuildValue.

This part is a pure accessor swap, and the dict it builds should not change. I still need to check other places that aggregate-initialize MarketData, since the struct now has a constructor. A test should pin down that the dict still holds "base" and an "assets" map of name to kind name. It should also check discounting through a moved MarketData, plus a missing base that still yields not_found.